When several chat servers share one Redis, each one keeps its own counts of failed logins and registrations, and its own table of which rooms (or the whole chat) are closed to guests. Because of that, someone can guess passwords or create accounts through each server in turn, and each server allows the full bound. An operator who closes guest entry through one server also finds that the other servers still let guests in. In a cluster, login failures and registrations should count against the bound across all servers, and guest closing and opening should apply everywhere.

Today LoginBounds keeps everything in per-process maps behind lock_. begin_login prunes, checks the per-network Failures and, for an account not known from that network, the per-account Failures. If neither is refused, it bumps the running counts and grants the turn. end_login reverses the running counts, records a failure on Failed, and on Succeeded remembers the network for the account, up to kKnownNetworks entries. Registrations work the same way, a window of times plus a running count. GuestEntry holds chat_closed_ and a set of folded room names. None of this state is visible to another server.

I will give both classes a SharedCounts that can be null and is set through set_shared while no client thread runs. With null, behaviour stays the same as now. Every call to the shared store is a Redis round trip, so I won't make it while holding lock_. begin_login does its local checks in a block of their own. Only after the turn is granted locally does it ask shared_->logins_refused, passing the fold only when turn.counts_account is set and an empty string otherwise, so an account that is known from that network is counted against the network alone, as it is locally. If the store refuses, I need to undo the local reservation. The simplest way is to call end_login with NotChecked: that decrements the running counts, records no failure and adds no known network. After that I clear turn.granted. end_login takes the lock the same way and reports a failure to the shared store outside it, again only with the fold when the account counts.

Registration follows the same order: reserve locally, then ask shared_->begin_registration, and if that refuses, take the lock again and decrement running. end_registration tells the store when no account was made, so it can hand the slot back. Probably this is the give-back script, which never goes below zero. When Redis is unreachable, the shared counter methods answer in favour of the local bounds: logins_refused returns false and begin_registration returns true. This means an outage falls back to per-server limits and does not lock everyone out.

Guest entry is different. Here I can't combine local and shared state, because a room closed only in one server's table could not be opened through another server. So with shared_ set, close, open and closed go to the store alone, and this server's own table is skipped. That means close can now fail, so it returns bool, and the header documents that false means nothing was closed. Callers of close will need a look so they report that failure, since until now the function returned nothing. The fold is now computed once, before the branch, and an empty room name still means the whole chat.

One edge case is the window between the local grant and the shared refusal, during which a running count is held briefly. This is harmless because it is given back at once. Another is a known network: the account key must be left out of the shared query too, or one server's knowledge would disagree with the shared count.

For tests, I want a fake SharedCounts to pin these cases. A refused shared login leaves the local running counts at zero, and no failure is recorded. A refused shared registration frees the local slot. A failed login reports the fold only when counts_account is set. An unmade registration gives back. With shared set, closing a room on one GuestEntry shows as closed on a second one that uses the same fake, and close returns false when the fake fails.